Unchecking Exported on a weapon and pressing OK wipes its export start year and availability. When the store is exported again later, the user has to type them in again, because the next Edit shows 0. Other values the text file does not hold are dropped in the same way, even though nothing was wrong with them.

What I want is for OK to store what the dialog fields hold, including fields that are disabled. The record should then keep those values until the user changes them, and the binary file should save the record as it is.

Today, after the dialog's values are copied into the record, the record is reshaped to match what the text file would read back. The part kind shows this plainly: it has a RecordAsText call in DialogToPart and a KeepBesideText hook. For a weapon, this means an unexported store ends up with ExportStartYear and ExportAvailability of 0. That is why the exported-fields test now expects 0 in the record and "0" in the disabled year field on the next Edit. The disabled fields keep their values only while the dialog is open, and OK throws them away.

The cause is a design choice rather than a slip. The record was meant to equal its text readback, so that the binary file would hold the image of the record the text file reads back as. The price is lost user data whenever a dependent field is switched off. The same rule drops rocket slots beyond NumRockets, the eject vectors of a pod that no longer ejects shells, and the trailing blanks of a typed name. It also finishes gun records that were never finished.

I could instead keep the round trip and special-case the export fields, or clear fields only at save time. Both keep the idea that the record must equal its text image, and that idea is the source of the problem. It is simpler to drop the normalization entirely. The text writer already leaves out what it does not hold, so the text file stays clean. The binary file then writes the record as held. That means the binary tests elsewhere have to compare against the record itself rather than against a text reread, and the comments about "as its text reads back" have to go.

Some edge cases need care. In the rule-click test, a year of 1999 is typed while Exported is enabled, and Exported is then left unchecked. Before, the test had to click Exported again for the year to count. Now it can press OK with Exported at 0 and still find 1999 stored, and the Accuracy of 0.25 set under laser guidance also stays after switching back to None. The gun pod is similar but not identical: the record keeps its vectors and takes nothing typed into the disabled fields, while the dialog still shows 0 because it loads those fields only for a pod that ejects shells. The export fields, by contrast, show the kept year on reopening, so the two dialogs behave differently here. I should check that this difference is intended.

The exported test should pin the whole round trip. After unchecking Exported and pressing OK, Exported is 0, the year is 1970 and the availability is 3; these are probably the values set in the first edit. Reopening shows both fields disabled, with the year reading "1970". Rechecking and choosing "Rare" then gives Exported 1, the year still 1970, and availability 1.